On this system, start-up leaves a Windows version class that should count as new enough for the desktop composition loader to try loading its library. Today the tests only pin the exact class value and never check that the loader proceeds. The loader should find the library here, and a test should hold that.

The current test calls InitWindowsVersion and expects CurrentWindowsVersion to equal wvOther. That pins a label, not the effect that matters. The composition loader probably gates its library lookup on the version class. Whether wvOther passes that gate depends on how the loader compares classes, and the current test says nothing about it. I would rather assert the outcome: after start-up classification, AcquireDwm succeeds and DwmReady is true. That check still holds if the exact class value changes later.

To make the test meaningful, I start from a class that is too old. I set it to wvWinXP, so a start-up that fails to overwrite the class would leave the loader refusing and the test would fail. I also point the loader at a fake library file.

Both of these settings belong in a scoped test helper in a shared fake header. That way the global version class and library location are restored afterward and do not leak into other tests. ReleaseDwm has to follow AcquireDwm, probably to balance a reference count. The MapsReportedVersionsToClasses test stays untouched.